When the installer cannot keep its own copy as the product's manager, Apps & features ends up with no way to list or remove the installed plug-in, and the user is never told. The run's status and the observer should carry why the product is unlisted as well as the log steps. That way the finish summary, the announcement and the log can say so.

Today ProductRegistration::update returns a single juce::String, one log line saying what was done, or empty when nothing needed doing. InstallRun::Status::registered holds that string, and the Observer's registered callback receives it. The registration side is now being reworked to keep the manager from a held program and to leave the entry without a command when no copy can be kept. That produces two distinct facts: the steps for the log, and a reason Apps & features cannot list the product. A single string cannot carry both without the UI parsing prose. So the status field and the callback should take ProductRegistration::Registration whole, rather than splitting it into two strings on the status.

InstallRun::work has to change with it. It should default-construct a Registration when there is no request.registration. It should call the observer only when steps is non-empty, matching the old isNotEmpty check. I need to look over the UI and any log writer that read the string, since they will now read steps and unlisted. A test should pin down three things: an empty Registration fires no callback, a non-empty one reaches the observer and Status intact, and unlisted survives into the status.